The frequency smoother sequence test prepares its "already settled" starting state by building a smoother in a helper and returning it by value. That ties the test to the smoother being copyable or movable. The test should set up the same state without copying or moving a smoother.

Right now `steadyAt(f)` constructs a `FrequencySmoother`, feeds it four copies of `f` through `submitAll`, and returns it by value. The loop then picks between that and a default-constructed smoother with a conditional expression. Both the return and the conditional need a copy or move of the smoother. If the type is probably becoming non-copyable or non-movable, this test stops compiling even though the behaviour it checks has not changed. Keeping the helper through an out-parameter or a pointer would work, but it is extra indirection for a single call site.

The simpler fix is to construct `s` in place and always call `submitAll` with a vector of four copies of `c.steady` when it is positive, and an empty vector otherwise. Passing an empty vector should leave a fresh smoother untouched, so the cases without a prior steady state keep their old meaning. That assumption about `submitAll` is worth confirming. The expectations on outputs and `averageFrequencyValueCount()` stay exactly as they are, because the starting state is the same.